The Code128 encoder source, and the sibling sources and tests, are not laid out the way the project's formatter now wants. One-line function bodies sit on the same line as the signature, and some wrapped calls break in odd places. Bring the file into line with the agreed formatting so that reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, the helper `isDigit` and the public `code128Symbols` each put their whole body on the signature line. The refusal path in `encodeCode128` splits its `BarCodeEncoding::refused` arguments under the open parenthesis. The style now in use puts function bodies on their own lines, even when they are short. When the `refused` call overflows, it breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. I keep every token the same. The `bcCode128` code and the `LanguageStringFmt(BarCodeMessage::Code128Unencodable, {QString(*bad)})` message argument only move, so the refused encoding and its message text stay identical.

The same layout rules apply to the other sources and tests that change alongside this file, so I reformat them the same way rather than hand-tuning one file. No new test is needed. The existing barcode tests, including the check that Code128 refuses the "Only Code B can contain the character a" case, should pass unchanged and confirm that nothing changed except layout.